The host's capabilities-file loader always looks for a driver's .DRC file in the host language's subfolder beside the driver. A generation-10 host does not work that way: it keeps the file directly beside the driver. Our emulated host should follow the generation it is told to act as. Otherwise drivers packaged for a generation-10 host fail to load their capabilities.

Today drc_path_of takes the driver's folder and the driver's file name without its extension. It then joins them with GetLanguage(), adding a separator if the language text lacks one, to get folder/language/name.DRC. No path skips the language folder, so a generation-10 layout with name.DRC beside the driver is never found. The host generation is becoming global host state, like the language. The command line sets it through a --host-generation option, or takes the installation's default. So here I only need to read ht_host::generation() and return folder + file + ".DRC" when it is exactly 10. Generations 11 and 12 keep the language-folder path. The file name and extension are worked out before this check, so both branches name the file the same way.

A test should show three things. A generation-10 host fails when only the en-US copy exists. It succeeds once the file sits beside the driver. A generation-11 host does not fall back to the file beside the driver after the language folder is gone. The fixture's TearDown has to put the generation back to 12, just as it restores the language, so tests don't leak state into each other. I'll also update the comment on drc_path_of to describe both layouts.